The sources and tests have drifted from the project's formatting style. There are hand-wrapped initializer lists, one-line function bodies, unindented access specifiers, unsorted includes, and long lines broken by hand. Running the formatter over the tree produces a pile of unrelated noise, which buries real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file two spots disagree with the formatter's output. The radio-button loop's braced list of "RadioButton1" through "RadioButton5" is wrapped by hand after the fourth name. The `expected` QStringList in CatalogueHoldsNineWholeLinesAndStaysHidden puts each of its nine catalogue strings on its own line. The formatter would put the loop's list on a continuation line by itself. It would pack the nine strings into three aligned columns of three. The contents and order of both lists, and every assertion, stay as they are. The test still checks the same nine lines, "Server gestartet" through "Wrong password entered!", by index. So the only thing to watch is that none of the strings, including the umlauts, gets touched.

I won't hand-tune each file. I'll take the formatter's output as the source of truth across the whole set, so the next run is a no-op. The same pass reindents access specifiers in the test fixtures and expands one-line function bodies. It sorts the QTimer include, breaks the constructor initializer list, and splits long string literals at the column limit. Splitting adjacent literals keeps the bytes the same, including the escaped Windows-1252 sequences. No new tests are needed: the existing ones passing unchanged is the check that nothing moved but whitespace.